When several materials in a model name the same bitmap, every one of them decodes the file again and uploads its own copy to the GPU. Loading is slower and texture memory is wasted. The error texts are also misleading. Any texture that is not a plain file, such as a directory or a file that cannot be read, is reported as "File not found". Texture names can also point outside the model's folder. Textures should be shared per file and masking within one load, errors should give the real reason, and texture files should be kept to the model's folder or below it.

Today `CreateMaterialTexture` joins the folder and the texture name and checks the result with a local `stat`-based `IsRegularFile`. If that check fails, it shows "Cannot find the file: …" and throws `ELoadError` with "File not found". If it passes, it calls `LoadBitmapTexture` to decode into `Material.Pixels`, runs `glGenTextures` and uploads, then frees the pixels. Each material therefore gets its own decode and its own GL texture, even when ten materials share one file. Because the regular-file check and `LoadBitmapTexture` both report "File not found", a directory, a missing file and an unreadable file all end up with the same "not found" text. Nothing stops a name like "../x.bmp" from reaching outside `Folder`.

I want a cache that lives for one model load and is keyed by file and masking. Masked and unmasked decodes give RGBA and RGB, so they really are different textures. The GL upload moves into its own function that takes the image, size and mask and returns the id, so the cache can call it once per entry. `CreateMaterialTexture` then only resolves the name against the folder and opens it through the shared readable-file type. It asks the cache for an entry and copies the id, width and height into the material. I open the file before the cache lookup so that the key can be the opened file rather than a path string; two spellings of one path should not give two uploads. Keeping a per-material upload with a dedup map inside `Texture.cpp` would hide the lifetime of the cache. Making it a parameter lets `LoadFromText` own it on the stack and clear its pointer on exit.

Error mapping needs care. The not-found exception alone triggers the "Cannot find the file" message, and its text becomes the `ELoadError` reason. The model-too-large error, probably raised when a bitmap's sizes exceed the byte budget, passes through unwrapped, so callers still see it as its own kind. Everything else, such as a directory, a permission failure or a bad header, gets wrapped with its own text. One subtle point is the GL binding. A fresh upload left its texture bound, but a cache hit would not. I bind the entry's id explicitly so the state after the call is the same either way.

Other code has to follow. `Texture.h` needs the new signature. `TextureStep` probably has to pass `textures_`. I need to check whether `Material.Pixels` still has any reader, since this path no longer fills it. The texture-name resolution has to reject names that escape the folder, and the header comment now promises that behaviour.

Tests should pin down several things. Two materials naming one bitmap with the same masking must share one `TextureId` and cause one upload, while different masking must give two. A missing texture must produce both the message and "File not found". A directory named as a texture must give a different reason and no message. A name climbing out of the folder must fail. After a cache hit, the shared texture must be bound, and width and height must be set as on a fresh load.